When a table in the transfer list cannot be opened, the migration skips it silently. If no rows failed, the run still reports a clean success. Such a run should count as success with failures, and the headless summary should say how many tables were not opened, so the skipped tables are noticed.

Right now CopyTable returns early when OpenTablePair fails, and it leaves no trace in the TTransferSummary. RunTransfer then picks the outcome. It chooses toFailed or toCancelled first, and otherwise it downgrades to toSuccessWithFailedRows only when RowsFailed is above zero. A table that never opened adds nothing to RowsFailed or Tables, so the outcome still reads as success. Whatever OpenTablePair reports on its own, probably gated by FShowErr, is not part of the summary.

I'll add a TablesNotOpened counter to the summary. CopyTable increments it on that early return, and RunTransfer also treats a nonzero count as success with failed rows. Putting the count into RowsFailed instead would be misleading, because no rows were tried. A separate field keeps the row counts accurate. RunHeadless prints the count only when it is positive, so output for clean runs does not change. A test should make one table fail to open while the other tables copy cleanly. It should then check that TablesNotOpened is 1, RowsFailed is 0 and the outcome is toSuccessWithFailedRows, and that a cancelled run still reports toCancelled.